The project checker validates parameter kinds, but not whether a parameter's value can be read as its declared kind. If `n` is declared `kind='integer'` and set to "five", nothing is reported, and stylesheets and scripts silently get text where a number or boolean was meant. The checker should flag such values.

Right now CheckParameters settles the parameters from the project and the command-line texts. It only reports an error when that settling throws. A typed declaration such as integer, float or boolean whose value cannot be read as that kind does not throw. The value probably just falls back to a string when the transform parameters are built, so the user never hears about it. I'll add a pass after settling that calls BuildTransformParameters and walks each declaration with one of those three kinds. The declared name needs its '-' mapped to '$' to match the settled name. For each one I check whether the built value still holds a string. Reusing the same conversion the transform uses means the check cannot disagree with what actually happens at run time.

Empty values are skipped, so a declared but unset `f` is not flagged. The message is attached to the declaration element. The header comment on CheckProject needs to say that typed values are checked. A test should cover three cases: defaults that pass, "five" for an integer and "maybe" for a boolean that are both reported, and "1.5" for a float that is accepted.